The camera's scripting method table spells every entry with the full class qualifier, `&CameraBinding::call<...>`. That is verbose and makes the eleven entries hard to scan. It also reads differently from a shorter style that is probably used in other binding tables. I want the table to read as a plain list of script names and their member functions, with no change to what scripts can call or how those calls behave.

`CameraBinding::methods` is a static data member of `CameraBinding`. Its initializer therefore runs in class scope, so a bare `call<&Camera::lookAt>` already resolves to the class's own `call` template. The `&CameraBinding::` prefix on every entry adds nothing except width. I can drop it and leave the names and member-function template arguments exactly as they are: lookAt, the eye/center/up/look setters and getters, getRight and normalize. The `{nullptr, nullptr}` sentinel also stays as is.

One thing to check is that `call` is a static member function template. In that case the unqualified name decays to an ordinary function pointer that matches `Method`'s field type. If `call` were a non-static member, dropping the `&Class::` form would not compile, so I need to confirm this in the header. I also need to make sure no namespace-level `call` in `bg` could be picked up instead of the member. Other binding tables may still use the long form and could be brought in line for consistency, but that is a separate choice. The behaviour stays the same, so the test is simply that it builds and that each script name still dispatches to the same `Camera` method.